The control loop waits for its idle timeout on every pass, even while a run step is moving through its states. A run such as initialisation therefore waits between states when nothing outside needs to happen. While the step is running on the run thread, the server sleeps for the whole idle period instead of waking as soon as the step is handed back. I want passes that move a run step forward to continue at once. The only wait inside a step should be while it runs, and that wait should end on the step's hand-back. Waiting for the client should still use the plain idle wait. This matters for step latency.

In the run-loop tests, the `LoopPort` test double's `Idle` only sleeps for 50 microseconds. It records nothing, so no test can tell when the loop waited, in which state, or on what. The loop side is changing in three ways. A pass that moves within a run step clears `wait_`. `Idle` goes through a new port hook, `IdleOrWake`, when a step is scheduled and the run thread has started, and passes it the handover's hand-back descriptor. The hook's default implementation just forwards to `Idle(ms)`. If the test double does not override it, every wait would look like a plain one, and the descriptor would be lost.

So the double overrides both `Idle` and `IdleOrWake`. Each one first records a pair: the loop's `State()` and the descriptor it waits on, with -1 for the plain wait. To read the state, the port needs a pointer to the `SimControlLoop`, which the `RunLoopTest` constructor sets after `loop.SetUp()`. Recording is skipped while that pointer is null. For `IdleOrWake`, I actually wait on the descriptor with `platform::WaitForAny` and a timeout of 1, rather than sleeping. That exercises the descriptor itself and keeps the test from stalling if the hand-back never signals. Including `platform/socket.h` is probably needed for `WaitForAny`.

The new test starts from `Ready(kRunInitialisation)`, clears the record, sends command 10, and passes until `kStateInitialisationAfter`. The first state seen must be `kStateInitialisationBefore`. There must be at least one wait. Every recorded wait must have happened in `kStateInitialisationStep` on `manager.Handover().HandBackDescriptor()`. That checks both halves together: no wait on the way into the step, and during the step, only the hand-back wait. I assert that the record is not empty so the loop over waits cannot pass vacuously.

The test then passes on to `kStateReady` and checks that exactly one time message, 0.0, went out. This confirms that skipping the waits did not lose the client notification. Finally, with the record cleared, one more pass from ready must not end the loop. It must record exactly one wait, with descriptor -1: waiting for the client uses the plain idle again. The separate handover test covers the descriptor's own semantics, namely that it becomes readable only on this step's hand-back and stops being readable once the thread is let go. This test stays at the level of loop behaviour.